The charset dialog always makes every glyph at one bit a pixel. The display font of a library is likewise always written at the window's depth. Users want to choose 1, 2, 4 or 8 bits a pixel for grey levels and have libraries and display fonts (for example LVGL) follow that choice.

Today setUpWindowDisplayFont always takes its depth from windowDepthOf(target). It renders the font with withPaneRendering at that depth and writes the display font there. The dialog is about to get a depth choice and a depthFor(target) that picks the chosen depth where the format holds it, else the least it holds. The setup therefore needs a way to be told the depth. I am adding a trailing unsigned bitsPerPixel that defaults to 0, where 0 keeps windowDepthOf(). Existing callers then stay as they are. The alternative would change windowDepthOf itself, but that describes the window, not one job's choice.

The dialog also has to grey out page and band scan orders above 1 bit, because they pack eight single dots a byte. A test should pin the block size at 4 bits and check that page order switches to columns at 2 bits. It should check that an LVGL output carries ".bpp = 2", and that compression is refused with a message when the depth is above 1.